The colour layout used for a pack's palette table currently comes from a global colour function that the display swaps in when it starts. Until then it defaults to R5G6B5. So which layout a pack gets depends on whether, and when, the display was initialised. Tests that want a particular colour function have to save the global, replace it and restore it. A pack opened before the display starts silently gets the wrong table. I want every caller that opens a pack to state explicitly which colour function its palette table is built with. No process-wide state should be involved.

Right now resPackOpen builds the pack's palette table by passing the global resPackRGB to resPackPalTable. That pointer starts out as a local rgb565 built on pelPackR5G6B5, and gfxInit overwrites it with gfxRGB. The pack module therefore includes the pel header and keeps a hidden default, and gfxInit includes res_pack.h only to make that assignment. The palette test shows the cost: it saves resPackRGB, installs a lambda, opens the pack, and puts the old value back. The real problem is that the table's layout depends on what order things happen in. That is ambient state the caller can't see.

I'll make the colour function an argument of resPackOpen, with the same type resPackPalTable already takes. I'll give that type a name in the header so the two declarations agree. One option the code suggests is to keep the global and only fix its default, but that still leaves the ordering dependency and the save/restore pattern in place. Another is to pass the finished table in, but then every caller would have to build and own a table, whereas the pack already manages that through ownsTable. Passing the function keeps ownership where it is. The global, rgb565 and the pel include all go away. gfxInit stops assigning anything and drops its res_pack.h include.

Every caller has to change. The surface reload in gSurfDxdCTy passes gfxRGB, and the pack-surface test does the same. The fuzzer gets a trivial lambda. The other tests use a shared testRGB that keeps each channel's bits apart, so a swapped channel would show up. The palette test should check that palTable[i] equals testRGB of the entry's red | green << 8 | blue << 16, with no global set. The failure cases keep their error codes unchanged. A null function isn't handled. The header comment should say it is the display's gfxRGB that callers are meant to pass.